When another copy of the program, one that knows only the tasks and results tables, removes a task, that task's seen links and options stay in the file. If the removed task's id is later given to a new task, the new task inherits them. When the file is opened, seen links and options should belong only to the task that actually carries the id.

Today seen_links and task_options are keyed only by task id. A task id can be reused, but the row id of the tasks table is AUTOINCREMENT and is never reused. A copy that knows only tasks and results can delete a task and hand its id to a new one, and nothing notices: the leftovers attach to the newcomer. Matching on task id alone cannot detect that, so I am recording which tasks row owns each id in a new task_owners table. On open, I delete seen links and options whose owner row no longer carries that id. I also delete those whose id no task carries at all. Then I rebuild the owners from min(id) per task_id.

This has to run before separateSharedTaskIds, otherwise a copied task would receive stale rows. The save paths probably also need to call recordOwner wherever a task row is written; I still need to check them. Tests should cover these cases: a removed task whose id is reused loses the old links and options, a task that is still present keeps them, and the cleanup runs only in ReadWrite mode.